Voters leaving a pressure group is slow. Removing or forgetting a member searches the group's whole member list, and the voter's destructor does this for every group the voter belongs to. A group's list may hold a good part of the population, so this cost matters at scale. Leaving should take constant time. A voter should never be listed twice. Removing a non-member should leave the group's strength unchanged. The order of the member list carries no meaning.

Today `RemoveMember` runs `std::find` over `Members` and then erases the entry, which shifts the tail. `ForgetMember` does an erase/remove pass over the whole list. Both are linear in group size. `AddMember` never checks whether the voter is already in the list, so adding twice makes a duplicate entry. The fix I'm choosing is to let each voter record its slot in every group's list. Then leaving a group becomes swap-with-last and pop: the last member moves into the leaver's slot and has its recorded slot updated. Order doesn't matter, so this is fine. I would rather do this than keep a per-group hash map, because the voter's own list of groups is short and already exists.

Both removal paths go through one private `DropMember` helper. It checks that the stored slot is in range and that `Members[slot]` really is this voter, and returns false otherwise. `RemoveMember` takes 1 off `Strength` only when the drop succeeds. `AddMember` must skip voters who are already members. It records the slot as `Members.size()` before the push. The voter's `mPressureGroups` becomes a list of group-and-slot pairs. `PressureGroups()` changes shape with it, so its users need updating: the destructor loop, and probably the save writer that emits organisation names. A test should remove members in several orders. It should check that each remaining member's slot still points at itself. It should also check that a duplicate add is ignored and that removing a non-member costs no strength.